The File menu has Load Template and Save Template commands, but they do nothing in the Qt editor. Users need to save the floating selection as a template file and load a template back as a new floating selection with stretch handles. Failures should show an error box.

The canvas scroll box has no way to write the floating selection to a template or to read one in. I plan to add GravaTemplate and CarregaTemplate to the canvas class. Both take a std::filesystem::path, which needs a <filesystem> include in the header. Both return an int32_t code, and any code other than 0 is shown in an error box and also returned. Keeping file I/O and error display in the canvas, rather than in TEditor, keeps the editor handlers thin. LoadTemplateClick and SaveTemplateClick then only pick a path, through an overridable hook or a QFileDialog that adds the "lvt" suffix, and call the canvas.

Edge cases: loading must do nothing during a press or while a selection exists. The menu already hides it in that case, but the canvas should still guard. After a load succeeds, the editor checks the selection button. AposUndo needs to refresh the selection bars with AvisaBarras, so undoing a load leaves the tool bars consistent. Tests should pin down a save then load round trip, an error code on an unreadable file, and the no-op while a selection exists.